When a bank module holds exactly one question, `vardenix bank list` prints "1 questions". Similar output, such as the check command's "stopped … after 1 samples" message, has the same fault. Counts of one should use the singular noun, and the tests should expect the grammatical wording. This keeps the output reading naturally.

Today the bank listing tests look for "module PPT: 1 questions" and "module Word: 1 questions". That matches code that always appends the plural noun after a count, whatever the number is. The check command's interrupt message does the same thing with `run.samples` followed by " samples". The cause is a fixed plural string in each place. I am fixing it with a shared `Count(n, singular, plural)` helper rather than with one-off ternaries. That way the bank list output and the check stderr message choose the word the same way, and the listing code probably needs the same call.

In the tests, the single-question cases now expect "1 question" followed by a newline. The newline matters: without it, "1 question" would also match inside the old "1 questions" and the test would prove nothing. The two-question case stays "2 questions" to pin down the plural branch. I leave the "0 rows in Tbl_Contract" expectation alone, since that output does not come from a module count. Whether zero counts get a plural elsewhere still needs a look.